Pressing Ctrl in a drawing tool asks for a typed value. Right now it asks on every Ctrl press, so the prompt also pops up during Ctrl + wheel zoom, Ctrl + a key, a Ctrl shortcut of the main window, or when focus leaves with Ctrl held. Ctrl should ask only when it is pressed and released with nothing else in between, and only once even if the key auto-repeats. Grid snapping also needs coverage: with no drawing point nearby the point should land on the grid, a nearby end point should still win, and turning the grid off should give raw points.

At present the view's OnKeyDown passes every key to the active tool, Ctrl included. The tool treats Ctrl as a request for a value, so the request fires the moment Ctrl goes down. At that moment nobody can tell whether Ctrl is starting a chord. Every Ctrl + wheel, Ctrl + Z or accelerator therefore leaves a stray prompt behind, and auto-repeat while Ctrl is held can send the request again.

A decision can only be made when Ctrl comes up. So I plan to keep a controlTap_ flag in the view. It is set only on the first Ctrl press, not on repeats marked with kKeyWasDown. Any other key clears it, and so do mouse buttons (but not plain moves), the middle button, the context menu, kill focus, and a window shortcut. A new OnKeyUp delivers the Ctrl request to the tool only if the flag survived, and it resets the flag with an exchange. Waiting on a timer would be fragile. Guessing from modifier state on the next event comes too late, because the prompt would already be showing. The wheel handler also has to clear the flag, and I still need to check that OnMouseWheel does this. The view also needs an OnShortcutKey entry point, called by the host just before it delivers an accelerator command. The session runner has to send Ctrl down and up as separate keys, and call OnShortcutKey, so that replayed sessions behave the way a real keyboard does.

The test should run each chord between a Ctrl down and a Ctrl up: the wheel with kMkControl, the key 'Z', a shortcut, and kill focus. After all of them, no value preset should have been recorded. Then a press, a repeat and a release alone should record exactly one. In a second test I want to pin down grid snapping. The command's checked state should follow the toggle, and a click far from any geometry should land on the 2.5 grid. A click near an existing end point should take that point over a closer grid node. After toggling the grid off, a click should give its raw coordinates.